Tests in the suite leak state into one another. When an earlier test leaves the mouse button down or input still queued, the next test's drag behaves as if the button were already held. Between tests, the mouse button should be up and the event queue empty, as they are in a fresh process, so each test starts clean.

The listener that resets things between tests, AnswererReset, currently sends one synthetic QMouseEvent move, so a cursor hidden by typing shows again. It does nothing about the mouse button or pending events. A test that simulates a press and never releases it leaves the platform layer thinking the button is still down. Any events it queued but never consumed also stay around for the next test to pick up. A drag in the following test then misreads the state.

I want the reset to give the platform layer a real release. Posting a plat::EventRecord with what set to plat::mouseUp through plat::post_event does that, so the button state updates the way it would from real input. Then plat::flush_events(plat::everyEvent) empties the queue, including that mouseUp, so nothing is left for the next test to read. This needs the platform/ui/events.h include. Poking the button-state variable directly would skip the normal update path. The other resets going in with this one (the markers in start_clean, the defaults in Workfile) are separate fixes. A useful test is one that presses without releasing, followed by a drag test that has to pass no matter which test ran before it.